Several fuzz harnesses each carry their own copies of the same result-record checks and signer counting, and the copies have already drifted apart. For example, one signer count clears toolkit errors after a failed parse and another does not. Move these helpers into the shared fuzz support so every harness checks records and counts signers the same way.

In this harness, the call to the verification entry point is followed by an inline loop over `results`. For each record it checks that the record is present, that its id is terminated at `strSigRcpIdL`, and that it has a profile. When `rc == SSF_API_OK` it also checks that each record is `SSF_RES_VALID`. Another harness has its own `check_records` without the validity part, and it repeats the validity loop by hand. Two harnesses have their own `signers_of`, and only one of them calls `ERR_clear_error`. These copies drift because nothing ties them together.

I will move `check_records`, `count_records` and `signers_of` into the `vorn_fuzz` support unit. `check_records` takes an `all_valid` flag, which folds in the OK-only validity loop. This harness then makes a single call with `rc == SSF_API_OK`. The enhance path passes `false`, because it accepts the 101 result. The support file needs `openssl/pkcs7.h` and the public ssf headers in place of `ssf/internal.h`. The assertions must stay exactly as they are, including the message texts, so earlier crash reports still match.